On high-DPI screens the desktop lyric band renders its text at logical resolution, so the glyphs look blurry. The lyric and button windows also show up in the taskbar and pager. The lyrics should be sharp at any device pixel ratio. Mouse hit-testing should still follow the drawn glyphs, and neither window should appear in the taskbar.

Right now Redraw renders m_picture at the window's logical size. It then builds the input mask from that image, and IsTextPixel samples the picture's alpha at the given point. paintEvent copies the part of the picture under event->rect(). That only works because image pixels and window units are the same thing. Once I render at devicePixelRatio(), the picture is larger than the window. Sampling it at a window point, or blitting sub-rects by logical coordinates, would land on the wrong pixels, and resizeEvent's size check would fail on every resize.

So I keep the glyph region in window units as a member, m_glyphs. I use it both for setMask and for IsTextPixel, since that way the mask and hit-testing can't drift apart. The header comment on Picture() has to say that the image is at the screen's ratio. paintEvent should draw the whole picture at the origin and let Qt scale it by its DPR. The resize comparison should use deviceIndependentSize().

I also override showEvent to apply the skip-taskbar hints when the window is shown. A test should check that a dense render has doubled pixel size, and that its region stays inside the logical band. It should also check that the region matches the 1x mask apart from the anti-aliased rims.